An archive whose header claims millions of entries and whose presence bytes are all 1, but which holds no sprite data, should be refused by the scan. Today the sprite table grows by one element per presence byte before any record is checked. A few megabytes of 1s can therefore demand hundreds of megabytes of memory.

Right now CheckArchive reads the entry count and checks that every presence byte is 0 or 1. It then grows program.game.Sprites by one element for each present entry. Only after that does it walk the records from offset 4 plus entry_count, and there it stops at the first header or pixel block that does not fit. So the growth is bounded only by the presence bytes, and a file full of 1s costs a whole table element per byte. Every present entry needs at least its 12-byte header, kSpriteHeaderSize, after the presence bytes. I will compute records_start once and ask window.Holds whether ones times that size fits from there. If it does not, I refuse the archive before the table grows, and the record loop starts from the same records_start. I prefer this to capping the count, because the file's own length is the honest bound.

An existing damaged-archive case, HeaderCutShort, used a small record and would now be refused early. I will give it a record with real dimensions so it still tests the cut-short header. I will also add a case with three present entries but only two headers, expecting no sprites. In this file, a 16M-entry archive of all-1 presence bytes and no sprites should scan without host errors or a cancel and leave Sprites empty.